A sheet whose first cells sit far down, such as row 100,000, has a dimension reference like "A100000:B100000". That is longer than "A1:XFD1048576", which is all the room the writer keeps for it. Read-only readers take the dimension as the sheet's extent. So the dimension must be written whole, or the file must be reported as failed rather than left misstating its contents.

Today the worksheet reserves kDimensionWidth = 13 characters for the dimension, sized to the whole-sheet reference "A1:XFD1048576". An extent that starts low or far right is longer than that. PatchReserved only asserts the size and then quietly returns. The part keeps the reserved "A1", and a read-only reader such as openpyxl's calculate_dimension then takes that as the sheet's extent.

My fix reserves room for the longest possible reference, "XFC1048576:XFD1048576", with both corners at three letters and seven digits. Any real extent then fits. PatchReserved also fails with EOVERFLOW instead of skipping the patch, so an oversized value marks the part lost rather than quietly wrong.

Other things change with it. The expected padding in the existing worksheet byte tests grows. The XMLWriter test has to check that overflow makes Close report failure and leaves the reserved value in place. The fuzzer should sometimes start a sheet's cells past row 99,999. Here I pin down a sheet whose cells first appear at row 100,000. Both the read-only dimension and iter_rows must give the right answer, and so must a normal load.